The startup tests have grown long-winded. Each test that needs an empty or specially filled catalogue first builds the standard fixture and then wipes five tables by hand with a long DELETE statement before adding its own rows. Closely related checks are also spread over many separate assertions. This makes the tests harder to read and to keep up than what they check deserves. The same behaviours should stay covered: error messages, an empty catalogue opening cleanly and releasing its file, and lists opening filled on their last entries. Each test should prepare its catalogue directly and say what it checks in fewer lines.

Today `emptyCatalogueOpensWithHeadersOnlyAndClosesItsFile` and `listsOpenFilledOnTheirLastEntries` both start from a default `ProgramFixture`, whose catalogue probably comes filled with sample rows. They then run the same `DELETE FROM zarpo; … DELETE FROM auteurs` string against `f.dir.catalogue()`, and only after that insert what they need. The wipe is noise. It repeats the table list in two places, and it hides that these tests simply want a catalogue with specific contents. I want each test to hand the fixture the preparation it needs. An empty callable then means "nothing in it", and a lambda that calls `insertEntries(path, …)` means "exactly these rows". This relies on the fixture accepting a setup callable that takes the catalogue path in place of its default filling. That constructor needs a look so I can confirm it runs the callable before `start()` opens the program.

I prefer this over a shared helper that wipes the tables. A helper would still fill and then empty the file, and it would still tie the tests to the list of table names. I also prefer it over writing the catalogue by hand, which would duplicate what the fixture already does for the directory. In the second test, `stored` is built and reversed before the fixture exists, and the lambda captures it by reference. That is fine as long as the callable runs during construction, which it probably does, since `f.start()` comes next.

Next I tighten the assertions. In the error-message test, the `if (setup == "DROP TABLE titres") QCOMPARE(...)` becomes a single implication, `setup != "DROP TABLE titres" || lastText() == messageParts.first()`. The branch that creates the catalogue and executes the setup SQL shrinks to one statement with a comma operator. In the empty-catalogue test, the per-category header check and the empty author box fold into one `QVERIFY`. The file release after `f.window.reset()` folds into one check: the remove succeeds and no `-journal` is left. The comment on why the file must be released moves above the test so the test reads as a statement of behaviour.

In the list test, I join the first and last numbers with the author text into one `QCOMPARE` against "001080". An empty author field contributes nothing to that string, so it still checks that `authorText()` is empty. The row count and `topRow() > 1` go into one `QVERIFY2` labelled with the table name. The two spot checks, "Léa" in zarpo row 7 and the untrimmed " Anaïs " in titres row 1, become one comparison against "Léa Anaïs ". The offered-authors list stays as it is.

The cost is weaker failure output. A `QVERIFY` on a conjunction no longer shows which part failed or the actual values. A concatenated string could in principle match by a different split, for example if the number column shifted characters between cells. I accept this here because the values are fixed and short, and a failure still points to the one place to look. The viewport check on row 79 stays separate because it is geometric and reads better alone.

The neighbouring test files get the same treatment: data rows generated in loops, and repeated directory listings put behind a small lambda. Unused includes go too. What the startup tests must still pin down is unchanged. Each broken catalogue gives exactly one critical message containing every expected part, and the bare text when the titres table is missing. An empty catalogue shows headers only, with no authors and no messages, and frees its file on close. Every list shows 81 rows from 001 to 080, is scrolled to its end with row 79 visible, and offers authors by frequency across lists.